The headless simulator can report success when nothing was actually checked. If a solution file given with --solution ends up with no cases, or one of its cases lacks an expect line, the run still exits 0. Likewise, if the trace cannot be written (for example, the disk is full), the run carries on as though the record were complete. A recorded solution should be rejected as bad input when it has no cases or a case with no expectation. A trace that fails to write should also be bad input, with status 2. The usage text should describe both rules.

Today LoadCases parses the script with ParseSimScript and then filters the cases by the --case names. Nothing checks that the file held any cases, or that each case carries an expectation. The --solution and --replay options both just set args.script, so the two are treated alike. A replay is allowed to lack expectations, since lines before any "case" make one case. A solution file exists to be checked, though, so a missing expect line turns a regression test into a silent pass. I want to remember which option supplied the script, so I'll add a flag on Arguments that is set only for --solution. Then I'll reject the file when it is empty or when any case has SimCase::expected unset.

I'm deliberately checking every case in the file, not just the ones chosen by --case. A recorded file that has lost an expect line is broken whoever runs it, and checking everything keeps the rule independent of the selection. The emptiness check also sits before the selection. Selecting a name that matches nothing is a separate concern, and I'll leave it to whatever handling the selection loop already has. The error names the script and, where relevant, the case, following the existing "script: error" form. That gives status 2 through whatever path LoadCases failures already take, which I should confirm.

For the trace, RunSimProgram writes each case's trace to `trace`, which is either a file or standard output. Nothing currently checks the stream state, so a failed write goes unnoticed. After each RunSimCase I'll flush and test the stream. If that fails, I'll print which destination failed, "standard output" when tracePath is empty, and return 2. I'm checking per case rather than once at the end so that a failure stops the run before more results are reported against a record that no longer exists. Checking flush() rather than only good() also covers data that is still buffered.

The usage string needs two updates. --solution now requires an expect line for each case, and status 2 now covers a trace that could not be written. Tests should pin down four things. A --solution file with zero cases fails with status 2 and the "no case in the file" message. A case missing its expect line fails and names that case. The same file without expectations still runs under --replay. A trace stream forced into a failed state yields status 2 and the "cannot write the trace" message.